A file that is mostly UTF-8 but holds a few stray bytes can only be read today by turning each stray byte into its Windows-1252 character. That reading cannot be reversed, so saving writes different bytes than the file had. A byte-order mark also disappears. We want a UTF-8 reading that keeps every byte, stray ones and marks included, and a matching writer that gives back exactly the original bytes. We also want a cheap count of how much of a file is valid UTF-8 above ASCII and how much is not, to help judge a file's encoding.

Right now `decodeUtf8WithCp1252Fallback` walks the bytes with `validSequence`. It hands each run of valid text to `QString::fromUtf8` and replaces each byte that begins no valid sequence with `cp1252Char`. That suits display, but the mapping loses information. A stray 0x80 and a real "€" come out as the same character, so nothing can write the file back byte for byte. A byte-order mark at the start of a run is also dropped by that decoding. The file-reading code around this is starting to record a file's form, meaning its encoding, mark and separator, so that a save can keep it. Probably the plain-text path needs the same for UTF-8 that has stray bytes in it.

I don't want to copy the run-walking loop. Instead I turn it into a template, `decodeUtf8Runs`, that takes what to do with a stray byte and whether to keep marks. The Cp1252 fallback becomes a one-line call and keeps its present behaviour. The lossless reading maps each stray byte B to the lone surrogate U+DC00+B. Valid UTF-8 can never produce such a value, so it cannot clash with real text. To keep a mark, each run goes through a `QStringDecoder` set to Stateless with ConvertInitialBom. Each run is then decoded on its own, and a mark at its head stays as U+FEFF. I considered a Latin-1 or private-use mapping for stray bytes, but both collide with characters that are genuinely in the text.

The writer does the reverse. It scans for units in 0xDC80 to 0xDCFF, encodes the text before each one as normal UTF-8, and writes the escape out as its raw byte. The range starts at 0x80 because a stray byte is above ASCII. There is one catch: a low surrogate that follows a high surrogate is half of a real supplementary character, not an escape. So the writer checks the previous unit. Escapes are themselves low surrogates, never high, so two escapes in a row are still both read correctly. A lone escape-range unit typed in from somewhere else would also become a raw byte. The header contract says valid text never holds one, and I accept that.

`countUtf8Sequences` reuses `validSequence`. It skips ASCII bytes, counts each valid multi-byte sequence once, and counts each byte above 0x7F that begins none. Callers can then weigh "mostly UTF-8 with a few strays" against some other encoding. The header needs the declarations and the `Utf8Sequences` struct. Which caller uses the count still needs a look at the codec code.

Tests should pin down several cases. Decoding and then encoding arbitrary byte strings must return the same bytes. That includes a leading mark, a mark right after a stray byte, stray bytes right after a supplementary character, and lone continuation bytes at the end. The Cp1252 fallback output must not change. The counts must come out right for pure ASCII, clean UTF-8, and mixed input.